The range-for loop over the unset and empty TMPDIR cases in the ToolScratchBase test wraps its braced initializer list by hanging the second element under the first. That layout doesn't match the project's usual formatting. The loop should read cleanly with the same behaviour, so formatter runs don't keep producing noise here.

The test ANamedTemporaryFolderWinsElseMemoryWhenItHasRoom loops over two values of std::optional<std::string>, one empty optional and one empty string, to stand for "TMPDIR unset" and "TMPDIR empty". For each it builds a TmpdirFor and expects scratchBase() to be /dev/shm when memoryHasRoom() holds, and otherwise std::filesystem::temp_directory_path(). The loop header is currently split so the second optional sits alone on a continuation line, aligned under the first. This is probably not how the formatter lays it out, so any reformat of the file shows a spurious change.

The fix is whitespace only. I break after the colon and put the whole braced list on one indented continuation line. No element, type or order changes, so both iterations run exactly as before, and the body and assertions stay as they are. Nothing else needs to change, and no new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.